On the TV and Radio service pages, Search (F3, or the F letter key with a modifier) shows in menus but is greyed out and does nothing. It should open the search dialog for that page's kind of service, so users can find a service in long lists.

Right now the service page registers its t.cmdSearch entry with a name, a tab and its inputs, but gives it no run action. The comment above it says the entries stay greyed until searching has a dialog. That dialog exists now in pages/search/search_dlg.h, and a RunSearch helper is in app/search_commands. So the fix is to give the command a run lambda. The favourites, transponder and satellite commands get the same wiring. I keep the inputs exactly as they are.

One service page class handles both TV and radio. I work out the SearchKind once at registration from page.Kind(): Tv gives SearchKind::Tv, and anything else gives SearchKind::Radio. The lambda then captures that value plus the editor by reference. It does not have to ask the page again on every run. The editor outlives the command table, so a reference capture is fine here. A test should show that F3 on each page now has a run action and opens the dialog with the correct kind.